The simulated UHID relay board always answers feature-report requests, so there is no way to test how the driver and its callers behave when a real board's firmware hangs. The simulated board should be able to stay silent, so timeout handling can be exercised in tests.

Today UhidBoard runs a serve loop on its own thread. It reads uhid events from m_fd and answers every UHID_GET_REPORT and UHID_SET_REPORT with a reply, so every request the kernel forwards gets a response. That makes the hung-firmware path impossible to reach. A board that stops answering is exactly the case where the kernel gives up after its timeout and the caller has to surface an error instead of blocking forever. I want a switch the test can flip: setMute(bool), stored in a std::atomic<bool> m_mute. It must be atomic because the test thread writes it while the serve thread reads it, just as m_stop and m_relays already are.

In serve, when muted, I skip only GET_REPORT and SET_REPORT, with no reply at all. I don't want to send a bogus error reply, since that would test an error path, not a hang. Other event types like open and close still need normal handling, so the device stays bound. A mute board should also probably leave m_relays untouched and log no commands, because the request is never processed. Tests should pin down that a relay read or write against a muted board fails with a timeout error rather than blocking. They should also check that the relay state is unchanged, and that unmuting restores normal replies.